The number of open documents is a plain stored counter. Code that opens and closes windows has to keep it in step by hand, and the main window's load has a step that simply sets it to zero. That counter can disagree with the document windows that actually exist. Examples are a window that fails partway through being made, or documents left behind by an earlier main window. The toolbar and menu enabling, and zooming, then act on a wrong number. The count should always equal the document windows that are really open, with no reset step needed.

Today the count lives in a stored integer, modMain::openDocumentCount, and tests also read a modDocumentManagement::openDocumentCount variable. Readers such as frmMain::commandContext, which fills CommandContext::openDocuments, and frmMain::zoomToChosenLevel, which skips redisplayCanvas when the count is zero, trust it. The main window's load list has a resetDocumentCount step between setUpLogo and selectFirstZoom that writes zero into it. Some tests assign to it directly. In TheLastWindowDecidesTheNextNumber, for example, the test deletes every window and then sets the count to 0 by hand, which tells me deleting a window does not reliably keep the number right.

The cause is that the count is a second copy of a fact the document manager already holds in documentWindows(). Any path that adds or removes a window without touching the integer leaves them apart. One such path is a window that is built and loaded but fails at its last step, as when the selection commands fail with NoResources or OutOfMemory. Another is a main window torn down while its document window was never closed. The reset step in load only covers the start of a new main window, and it is wrong in spirit: it zeroes the number even if windows still exist.

I could keep the integer and patch every path that creates or destroys windows to adjust it, but that is the bookkeeping that already drifts. Instead I'll make modDocumentManagement::openDocumentCount() a function that derives the number from the live document windows, and drop the stored one entirely. Then resetDocumentCount has nothing to do. I'll remove it from frmMain and from the load step order, leaving setUpLogo followed directly by selectFirstZoom. The readers in frmMain switch to calling the function, and so do the tests in the file-open, action-registry, dimension-bar and document-manager suites. The manual zeroing in TheLastWindowDecidesTheNextNumber goes away.

Edge cases matter here. When creation fails late, createNewDocumentWindow must return nullptr and show the one error box. The window must not remain in documentWindows() or in the MDI area's subWindowList(), or the derived count will include it. Through modFileOpen::openDocument, that failure should give the manager's box, then the "Error opening  document" box, and leave the progress bar hidden and the pointer at its default. After a failed attempt the next good window should still be numbered as though the failure never happened, so "Label - 2" follows the one kept window. An earlier main window destroyed with a document window still open should leave the count at zero once it goes. That depends on the document window really being destroyed or leaving the manager's list along with it, which I still need to confirm in the teardown path.

In this load test file I need to rework the step-order test, which now lists the remaining steps without resetDocumentCount. In EachStepFindsTheEarlierStepsDone, instead of setting the counter to 4, I'll make an earlier window, load it, and create a document window with a default clsPageSettings. I'll assert the count is 1, then reset that window. This needs the clsPageSettings and modDocumentManagement headers.

The test should pin down that by the time selectFirstZoom runs, the count is already 0 with no reset step having run. The clipboard and caption checks that used to sit on resetDocumentCount move to selectFirstZoom. The readPreferences check keeps only the built-in grid size. The document-manager test should pin down that after each failure case the count, the window list and the sub-window list still hold just the kept window.